The file star commands (*CD, *MD, *RD, *DELETE, *RENAME, *COPY, *LOCK, *UNLOCK) pass names to the system exactly as the program typed them. Names are Western code page text inside the runtime, so an accented name becomes a file whose name is not valid UTF-8 on disk. *CD prints the raw UTF-8 working directory, and "data." is treated as a different file from "data". Worse, *DELETE or *RENAME can act on a file that an open channel is still writing, and *COPY can overwrite it, so the channel's later write-back lands in the wrong place or gets mixed with the copy. These commands should agree with channels on names and respect files that channels hold.

Today each star command here hands its argument straight to the system call. `plain_name` or `zorb_name` returns a char pointer, and `chdir`, `mkdir`, `rmdir`, `unlink`, `renameat2`, `stat` and `chmod` receive it unchanged. *CD with no argument prints `getcwd`'s bytes directly. The only guard in `copy_file` is the same device and inode check that gives EBUSY. Nothing looks at whether a channel has the file open.

The cause is that the runtime's text is code page bytes while the disk holds UTF-8, and nothing here translates between them. On top of that, channels now take a share on the files they open (`share_channel_file` in the channel code). That protects a file from another open, but it does not stop a star command from unlinking, renaming or truncating the same file by name. A channel that later writes back its buffer would then write into an inode that has lost its name, or interleave with a copy.

I'll route every outgoing name through `SystemName`, which converts to UTF-8 and drops trailing spaces and then one trailing dot, leaving "." and ".." alone. Shown names come back through `name_from_system` into a 256-byte buffer, so a very long cwd is cut to what fits. `match_case` now has to run on the converted buffer through `data()`, because it compares against directory entries that are UTF-8. I could have converted inside `plain_name`/`zorb_name` themselves, but those return pointers into the name buffer and other callers probably still want the code page text. A small wrapper at each system call is clearer and matches what the channel, *DIR and image-file code are doing.

For holding, *DELETE and *RENAME call `refuse_held_file` on the converted name before acting. *RENAME only needs the old name checked: `RENAME_NOREPLACE` already refuses a target that exists, so a held target cannot be replaced. In `copy_file` the check goes after the same-file test, so copying a file onto itself still reports EBUSY rather than the new error. A target that is locked (probably judged from its mode bits in `target`) or held by a channel (checked through the open descriptor `out`) gives EACCES. The check must come before `ftruncate`, or the damage is already done. I'll update the comments on `star_delete` and `copy_file` to say why these are refused.

*MD, *RD, *LOCK and *UNLOCK only get the name conversion. Creating or removing a directory or changing write bits doesn't disturb a channel's write-back, though whether unlocking a held file should matter probably deserves a look later. The other users of names, such as *PLAY, the file dialog and the image reader and writer, are being converted the same way so everything agrees.

Tests should pin down several things. A directory or file made with an accented name appears on disk as UTF-8 and reads back the same through *CD and *DIR. "name." and "name " reach the same file as "name", while "." and ".." still work for *CD. *DELETE and *RENAME of a file open on a channel fail and leave the file intact. *COPY onto an open file or a locked file fails with the access error and leaves the target's contents unchanged, *COPY of a file onto itself still fails as busy, and an ordinary copy still carries over the source's permission bits.